The test FTP server cannot imitate a transfer that breaks partway. Tests need a server that, on request, sends only the first half of each file on its first RETR. That way a download cut short can be reproduced, and a test can check that nothing half-fetched is reported as installed.

The test FtpServer builds a command line for its child process. It adds "--refuse-active" when refuseActive is set, then reads the port the child prints. There is no way to ask the child for a truncated download. I add a cutOnce parameter after refuseActive. It defaults to false in the header, so existing callers stay unchanged, and it appends "--cut-once" in the same way. The header comment says what it means: the first RETR of each file sends only its first half. The helper program behind the child process probably also needs to learn this flag, and that still needs a look. I keep it as a plain bool next to the other flag instead of adding an options struct, because two flags do not justify one yet.

The motivation is the reporting code, which now counts a module as downloaded only if p.Installed is set, not FilesCount > 0. A test should start the server with cutOnce and let the first fetch of a file come back half-sized. It should then check that the module is not listed as downloaded when its release did not go in. If the client retries, the test should check that the second RETR delivers the whole file, because the cut happens only once per file.